The DVB descriptor tests spend effort on real-capture checks that repeat coverage we probably already get from whole-tree golden texts of the same sections. The NIT descriptors from dvb-si-mix.ts and dvb-nit-sdt-cat-tot.ts, the first SDT service descriptor of sdt-many-programs.ts, and the TOT local_time_offset_descriptor of tdt-tot.ts are each pinned by hand-assembled expected strings. Two places then have to change whenever a formatting detail moves. I want the suite to keep one authoritative check per real section, so descriptor output is verified once, and the test file stays focused on cases nothing else covers.

Right now the descriptor test file has two tests, RealNetworkInformationTables and RealServiceAndTimeOffsetTables, that pull the first matching section from a shared stream with FirstSection. They slice a descriptor loop out of it with LoopAt and compare the shown text against strings built from Header, Line, Dump and F. Between them they cover the network_name_descriptor and satellite_delivery_system_descriptor of dvb-si-mix.ts. They also cover the network_name_descriptor and service_list_descriptor of dvb-nit-sdt-cat-tot.ts, the service_descriptor of sdt-many-programs.ts, and the two-country local_time_offset_descriptor of tdt-tot.ts. Every field width and value is spelled out by hand, including the BCD time_of_change and the character-table bytes in the service names.

The problem is duplication, not wrong results. The same sections are exercised as whole trees elsewhere, and the related cleanup in the other test files points that way. The capture tests drop SectionsMatchTheCheckedTexts and its WithoutDescriptorBodies filter. The PES tests gain a header comment saying they cover what the whole-tree texts of GoldenTreeTest leave out. The demux tests now point at ExtractionTest and CaptureDemultiplex for whole fixtures. The direction is that a golden text of the full tree, descriptors included, is the single reference, and hand-built strings that restate part of it go away. Keeping both means any change to descriptor formatting has to be made twice.

I could instead rewrite these two tests to compare against golden files. That would only move the duplication. The narrower option is to delete them outright and keep RealTeletextAndVBIDataInAPMT, which checks a PMT ES_info loop with teletext and VBI data. That case is worth keeping as a focused check unless a golden covers it too, and I am leaving it as it is.

Before deleting, I need to confirm the coverage really exists. I have to check that some golden tree covers these NIT, SDT and TOT sections with their descriptor nodes, not stripped as the old capture test did. That includes the 13.0° east satellite delivery entry and both TOT countries. If any of them lacks a whole-tree golden, that golden has to be added or its expectation extended, or coverage quietly drops. This needs a look across the golden test data rather than an assumption.

Deleting the tests may also leave helpers orphaned. LoopAt and FirstSection are probably still used by the teletext test, but I need to confirm that. I also need to confirm that Header, Line, Dump and F are each still referenced, since unused functions in an anonymous namespace would raise warnings. The same goes for any includes that only these tests needed. The shared-stream guard TESSARO_REQUIRE_SHARED_STREAMS stays with the remaining real-stream test.

Nothing new has to be asserted here, so no new test is needed in this file. The check that matters is that the golden-tree suite still fails if, say, the service_descriptor's length-prefixed names or the local_time_offset fields decode differently. That means those golden texts must contain the descriptor bodies themselves and not just their names. The remaining teletext test should still pass unchanged.